Every listener change on a TeventResource waits up to a second for a timed mutex. If that wait runs out, it writes the listener anyway. Resources and listeners are only used on the event-loop thread, and other threads go through post_notification. So the lock adds cost and false assurance. The class should be documented and treated as loop-thread only, with no locking.

Today set_listener and remove_listener call take_listener_lock. That helper does try_lock_until on listener_lock against the system clock, with LISTENER_WAIT of 1000 ms. The code then assigns listener whether or not the lock was taken, and unlocks only if it was. The lock therefore guarantees nothing: a timed-out caller writes unprotected anyway. If another thread really did race, this would hide the race rather than prevent it. The real rule is that these objects live on the loop thread, and cross-thread callers use post_notification, which is thread-safe. An honest, correct lock would mean blocking forever and taking the lock in notify_listener too. That would cost more than it buys, so I am removing the lock instead.

I'll drop listener_lock, the helper, the chrono include and the mutex include. A comment on the class states the loop-thread rule. The early returns in both functions stay the same. notify_listener probably never took the lock, but it still needs a look. Tests should check that set_listener still refuses a second listener without force, accepts the same listener again, and replaces it with force. They should also check that remove_listener ignores a listener that does not match.